The window now starts the built-in engine's load as soon as a document is picked on a machine without Pandoc. The benchmark still reports only the cold first conversion, where the engine's start is counted in full. That number overstates what a user actually waits for. The benchmark should also measure the first small-document-to-docx conversion on a fresh engine that was prepared at the pick, after a realistic pause for choosing a format and a destination. It should set that result beside the installed converter and the cold start, and say whether the engine was still loading when the conversion began.

Today `bench` converts a small and a large Markdown document to docx and html with one engine. It records the first conversion, which includes the engine's start, along with warm conversions and the resident memory of the engine's web process, and compares each with the installed Pandoc. Memory is read by scanning `/proc` for `WebKitWebProcess` children of this process in a local `web_processes`. `set_path` posts a `setenv` to the main loop and waits on a promise. None of this reflects the window's new behaviour of calling `prepare()` on the engine when a document is picked.

To measure that behaviour I need an engine whose process has not started yet. The existing engine is already warm after the main rows, so I make a second one, `fresh`, in `main` next to the first, on the main thread where engines must be made. Nothing calls `prepare()` on it until the new row. Before that row I end the first engine. That way the prepared conversion starts from nothing, and the memory line lists only the new engine's processes, since `engine_memory_text` reports every web process this program owns. Ending must also happen on the main thread. So I generalise `set_path` into `on_main_thread`, which runs any task there and waits, keep `set_path` as a thin wrapper, and pass `bench` a callback that resets `engine` through it. The final `engine.reset()` in `main` is then harmless, and `fresh.reset()` joins it.

The new row calls `engine->prepare()` and then sleeps for a fixed choosing time of 15 seconds. This stands for the pause between picking a document and pressing convert. After the sleep it prints the engine's memory, then measures with no warm runs, so only the first conversion counts. It prints the installed time, the prepared time and their ratio, with the cold time from `rows[0].engine` beside them. If the conversion fails, it prints the reason. If `load` is still positive, it says how long the conversion still waited for the engine, which is how the row shows that the pause was not long enough. I reuse the installed and cold timings from the small-document row rather than measuring again, so the row stays comparable with the table above it.

I move the `/proc` scan into a shared test helper, `corvessa::test::own_web_processes` in `web_processes.hpp`. Another test probably wants to count the engine's processes the same way, for instance to check that a pick started one. One copy of the parsing of `stat` and `cmdline` avoids drift. The helper still needs a look to confirm that it keeps the same parent-pid and command-name filter.

Edge cases: if either engine failed to build, `bench` now refuses to run, checking `fresh` alongside `engine` and `CORVESSA_TEST_PANDOC`. The callback captures `engine` by reference from `main`, whose scope outlives the worker thread because of `work.join()`. The top comment should say that the prepared row exists and mimics the window.

The benchmark asserts nothing, so the pinning belongs in unit tests around the window. A pick should only be reported when the open dialog answers with one or more files, and never for a cancelled dialog, an empty selection, a failed dialog or a save destination. The warm-up should check for Pandoc on the executor rather than the main thread. It should call `prepare()` only when no Pandoc is found, on every pick, and be absent when there is no engine.